When queued connections are waiting and idle listener threads exist, the runner wakes every idle thread. All of them then fight over the books lock just to find perhaps one connection. The wakeup should scale with the amount of queued work, so a single queued connection does not trigger a thundering herd.

Today StartQueued takes the books lock and returns if OldestQueued() finds nothing. If any thread is idle, it calls workQueued.notify_all() and returns. Every idle thread wakes, reacquires books.lock, and looks for a queued entry. When there is one connection and many idle threads, all but one of them find nothing and go back to waiting. That is wasted wakeups and lock contention. I want to count the queued entries instead of only checking for one, using a small QueuedCount() helper that sums the queued flags in entries. Then I signal notify_one() min(queued, idle) times.

Notifying per connection keeps enough threads woken to drain the queue without waking the whole pool. The zero-queued early return and the threadCap path stay as they are. One edge case: a woken thread may find its entry already taken, for example by a spawned worker. I probably still need to check that the waiter loop rechecks its predicate. A test should queue one connection with several idle threads and check that it is served. It should also queue several connections and check that all of them drain.